Users have no way to add their own units to the converter. They want to list extra units in a units file, in a form like "quantity: unit name = value with unit", and convert with them. Lines that cannot be used should be skipped with a clear Japanese explanation, and a conversion that uses a user's unit should say so.

This header holds the Japanese user-facing texts as string_view constants, for example kChainNotLinear and kInputReadAs. There are no texts yet for a user's units file, so the loader and the conversion output have nothing to say when a line is rejected or when a user's unit is used. I am adding the wording here, next to the other messages, so that all the Japanese texts stay in one place rather than being written inline where the file is parsed.

The loader has several failure cases, and each needs its own message: a line that is not in the "量: 単位名 = 値と単位" form, a quantity that is unknown, a quantity that matches more than one quantity, a unit name that the quantity already has, a value with no unit, a value that cannot be read, a unit whose size is zero, text that is not UTF-8, and a file that cannot be read. The repeated-name message is split into a before part and an after part so that the quantity name can go in between. The quoted part of a line goes in 「」, and the caller adds the brackets. The texts that end in "：" are probably followed by the bad value itself. kUserUnitNote begins a note for a conversion with a user's unit. Tests should check that each kind of bad line is skipped with its own message, and that the note appears on a conversion with a user's unit.